Converting one element of simple data (boolean, integer, float or character) into an Extended80 register is implemented twice. There is a private copy in this file, used by the slow paths of outer product and inner product. A second private copy sits in the reduction code. The two bodies are the same except for which bit-reading helper they call, so any fix to one has to be made by hand in the other. I want a single shared conversion that both places use. Outer and inner product must produce exactly the same results as now, including for character elements placed in the register's first byte.

This file has a file-local `reg_at(type, p, i)`. It maps a boolean bit to `x80const::one` or `x80const::fpzero` and an integer through `intflt(ld_i(...))`. A float goes through `fltdb(ld_f(...))`. Anything else is treated as a character: a zeroed `kExtended80Bytes` buffer gets the byte in its first position and goes through `load_x80`. The reduction code has the same function under the name `reg_of_elem`, inside its anonymous namespace. The only difference is that it reads booleans with `bit_of` instead of the local `bit_at`. The duplication is the whole problem here. `outer_row_slow` and the `step` lambda in `inner_slow` call `reg_at`, and nothing else in this file appears to.

I'll move `reg_of_elem` out of the reduction file's anonymous namespace. I'll declare it in that file's header, which also needs the extended80 include so the return type is visible. Then this file calls it and drops `reg_at`. I'm not writing a new common helper file, because the reduction header already exposes related fold utilities. Putting it there keeps the public surface small. `bit_at` stays here because `store_at` and other code probably still use it. I still need to check whether it becomes unused. I also need to check that this file includes the reduction header, and that no other file defines its own `reg_of_elem`, since that would now collide at link time.

The behaviour only stays the same if `bit_of` and `bit_at` read the same bit order. `bit_at` takes the word `i >> 5` and the bit `31 - (i & 31)`, so it reads most-significant-bit first. I need to confirm `bit_of` does the same before relying on it. Tests should cover outer and inner products on mixed types, including boolean arrays longer than 32 elements and character arguments. They should also cover a case where `store_at` fails so the slow path reports the overflow, to confirm the results don't change.